When the calculator is activated (for example from its hot key), the keyboard focus goes to whichever window was in front rather than to the calculator in the status strip. The same happens when a focused window closes: focus moves to the next window. The keyboard should land on the calculator in both cases.

The program should also react to the desktop telling it, through an event, that it gained or lost activation. Today such a notice changes nothing.

Right now `activateIgnoringOtherApps` calls `backend_.focusProgram(key_)`, which puts the keyboard in the key window. `windowClosed` returns early unless the closed window was `key_`. When it was `key_`, the next window in `order_` becomes key and gets the focus through `passFocus(key_)`. I want the keyboard at the strip in both paths, so I pass null. In `windowClosed` I still move `key_` to the front of `order_`, so the key-window bookkeeping stays as it was. But I decouple the focus hand-off from `key_`. If any window that was on screen and held the keyboard closes, focus goes to null, even when that window was not `key_`. That is the point of dropping the early return.

Some desktops report activation later through an app-kit-defined event instead of answering `focusProgram` at once. `defaultDispatch` should read the activated and deactivated subtypes and call `becomeActive` or `resignActive`. It should then return without running the native dispatch bookkeeping. `eventDispatched` is still called before that check, so these events are still recorded.

The test backend needs real keyboard tracking for tests to see any of this. A test should show that activation leaves `keyboardWindow()` null. It should show that closing a focused window does the same, and that an activated event sent through dispatch flips `isActive()`. I should also check that an already active program that holds the keyboard keeps it where it is.